For an unknown errno, the fallback French text "erreur système n°" carries a degree sign. Only letters are converted to UTF-8 when the text is displayed, so the stray Latin-1 byte reaches UTF-8 terminals raw and shows as garbage. The fallback should read cleanly on any terminal.

Today the generic text for numbers missing from the errors table is "erreur système n°", followed by the number. It is stored as Latin-1. The display rule turns only letters into UTF-8, so è gets converted but the degree sign does not, and a raw 0xB0 byte lands on a UTF-8 terminal. I could widen the conversion to cover the degree sign, but that changes a rule other text depends on for a single character. Writing the word out as "numéro" uses only letters, so the existing rule already handles it. I'll add a comment next to generic_text explaining why there is no degree sign, so it doesn't come back.

The tests for message_errno expect "n\xb0", so their Latin-1 expectations become "num\xe9ro". That covers an out-of-range number (99999), a negative one (-3), and the per-thread case with 70001/70002. The UTF-8 table test for texte_errno(123456) also needs updating to "numéro". Known codes and 0 ("aucune erreur") keep their texts.